When the service is started a second time while one copy is already running, the second copy builds its application object and logs its IP and SSL status before it exits. If it is started from the same folder, those lines go into the running service's log. It may also try to bind a port that is already in use. The second start should step aside quietly, before it touches the port or the log. The test should check this case instead of the old behaviour.

The test `secondInstanceExitsWhileFirstRuns` starts the second copy from its own install copy in `secondDir`. It then asserts that this copy's log contains the "本机IP:" and "SSL支持状态:1" lines. That makes the unwanted behaviour a requirement: the second instance is expected to do startup work and log it before giving way. Because it runs from a separate folder, the test can never see it writing into the first service's log or failing to listen. A real user double-starting the program would almost always use the same folder.

So I start the second process from `first.program()` and drop `secondDir`. Before launching it, I wait for the first service's log to contain its own SSL status line. Without that wait, a count taken afterwards could race the first service's startup, and the file might not exist yet. After the second exits normally with code 0 and the first is still running, I check two things in the first log. "SSL支持状态" must appear exactly once, which shows the second wrote nothing there. There must be no "监听失败", which would show up if the second tried to bind the taken port.

The production side has to move the single-instance check ahead of logging setup and socket binding. That code still needs a look. The single-instance mechanism also seems to be moving from shared memory to a lock that disappears with a killed process. I therefore rewrite the comment before the SIGKILL step: a killed instance's lock goes with it, and the next start must still succeed.